The SMS form screen can send network requests, such as asking for a code, that outlive it. If the user leaves before an answer arrives, the reply can still come back to a screen that is no longer there. A screen's requests should end when the screen ends, and their answers should never reach a screen that is gone. This matters for every form screen built on this base class. Starting the 60-second resend countdown should also happen in one place. Separately, long parameter lists should be laid out one parameter per line, as in the rest of the project.

Today SmsFormViewController keeps its UI callbacks away from dead screens with the weak-pointer pattern. Button targets and keyboard observers capture a weak_ptr from self() and only act if it locks. When the screen disappears, viewDidDisappear stops the countdown and calls leftWithoutSuccess when succeeded() is false. Nothing in the class ties network requests to the screen's lifetime. A request started by the screen or one of its subclasses probably finishes on its own schedule, and its completion runs against whatever state is left. The countdown logic also seems to be spread around, with only stopCountdown named in the class.

I want a kit::RequestBag member, requests_, placed in the protected section so subclasses issue their requests through it. When the screen is destroyed, the bag goes with it and ends whatever it still holds. I could repeat the weak-capture trick in every request callback, since the code already does that for buttons. But that only hides the answer. The request itself keeps running, and each subclass has to remember the pattern. A member owned by the screen covers both problems at once. I still need to check how RequestBag behaves when a request completes after the bag is gone, and whether cancellation fires callbacks. I also add a private startCountdown that disables the button and counts down from 60 once a second, as the counterpart to stopCountdown. Callers of the old inline countdown code need moving over to it.

Edge cases: the screen is popped while a code request is pending, or a request fails after the countdown has started. Then the button should come back through stopCountdown rather than stay disabled. Tests should check three things. A screen released mid-request never sees its completion. Starting the countdown disables the button and shows 60. Stopping it re-enables the button. The rest of this change is layout only, one parameter per line and one statement per line, with no change in behaviour.